The encoder can now write an Info frame so that gapless players trim its start delay and end padding, but our test decoding helper cannot confirm it. It always decodes with gapless handling switched off, so it shows the delay and padding whether or not a valid Info frame is there. Its correlation search also returns only a score, not the offset where the decoded audio best lines up with the source. Tests need to decode in either mode and learn that offset, so they can check that the delay is really removed.

Today `DecodeWith` sets up the mpg123 handle by adding `MPG123_QUIET` and always removing `MPG123_GAPLESS`. Both `FromFile` and `FromBytes` go through it, so every decode keeps the encoder delay at the front and the padding at the end. That was enough while the output was bare frames. Now the encoder session asks for a VBR header when the library exports the Info-tag entry point, and the first frame becomes a placeholder for the Info frame. A test that decodes with gapless off cannot tell a correct Info frame from a wrong one, or from none at all.

I'll add a `gapless` flag to `FromFile` and `FromBytes` and pass it into `DecodeWith`. There it picks `MPG123_ADD_FLAGS` or `MPG123_REMOVE_FLAGS` for `MPG123_GAPLESS`, so one line covers both modes. With the flag off, decoding behaves exactly as it does now, which keeps the existing tests' expectations valid. The header declarations have to change to match. A default of false there would probably keep current callers building unchanged, but I still need to check those call sites.

Checking the decoded length alone is weak, because mpg123 may also apply its own default delay when no tag is present. The stronger check is alignment: after gapless trimming, the decoded signal should line up with the source at a lag near zero. So `BestCorrelation` should report its lag through an optional `int* lag` out-parameter. Passing nullptr keeps today's callers working without touching them. I'm choosing that over changing the return type to a pair, which would ripple through every caller.

While doing that I found a real defect. The coarse pass records `bestLag`, but the fine pass around it only raises `best` and never updates the lag. The score was right but the lag would be up to `kStep` off. The fine loop now updates both `best` and `bestLag` together. It iterates from a saved `coarseLag`, so the window stays fixed while `bestLag` changes inside it. I'm also renaming the loop variables to `shift` and `fine` so they don't shadow the new `lag` parameter. The searched range stays the same: coarse steps of 4 across ±maxLag, then every lag within ±4 of the coarse winner. The fine pass includes the coarse lag itself, so the reported lag always matches the returned score.

Tests should pin down a few things. A stream with an Info frame, decoded with gapless on, should correlate strongly with the source at a lag close to zero. The same stream decoded with gapless off should show a clearly non-zero lag, about the encoder delay. A test should also confirm that the reported lag is the fine-pass winner, for example by shifting a known signal by an offset that is not a multiple of 4.